The status summary that reports the service's current findings picks the newest log file and splits its lines with its own private copy of the same logic the backup-history reader uses. The two copies can drift apart, for example in which files count as logs, how the newest is judged, or how CR LF lines and foreign lines are handled. Both readers should share one definition of these rules.

Today FindingsInForce walks the folder with ListFolder itself. It keeps entries that are not folders and whose names end in ".log", falls back to ReadFileStamp when the entry has no stamp, and keeps the newest by Before. It then splits the text on '\n', trims a trailing '\r' and skips lines that SplitLogLine rejects. ReadRecentJobs and ParseLogText repeat almost exactly this. I am moving the file listing into a ListLogFiles that returns every log file sorted oldest first, with the day-window filter left in ReadRecentJobs, and the line loop into ForEachLogLine in the log-line module. FindingsInForce then takes files.back() and hands each message to the same switch on ReadLogMessage, which keeps clearing findings at kProgramStart. A callback fits better than returning a vector of lines because both callers only stream through the text once.

One subtlety is ties. The old loop let the later-listed of equally stamped files win. The shared list is ordered by std::sort on a stamp key, which is not stable, so which file comes last among equal stamps is no longer defined. That order probably matches the Before comparison otherwise, but I still need to check that. Tests should cover an empty or log-less folder giving no findings, the newest of several files being chosen, findings reset after a later start line, CR LF input, and foreign lines being skipped.